The sources do not follow one style. Some places use C-style functional casts such as float(x) or size_t(n), and others use static_cast. Line wrapping is uneven too: some lines run past the width the rest of the code keeps to, and some are broken where they would fit on one line. Trailing comments are aligned in odd columns. Please bring the code into one consistent form so reviews and later diffs show only real changes. Behaviour must not change.

In this file the ink absorbance table pads its trailing comments to a column well past its longest entry. In area_reflectance, the weighted-average expression for a is wrapped differently from how an automatic formatter would break it, and two values are narrowed with functional casts, float(a / levels) and float(r). Other parts of the project already use static_cast as the explicit form, and the related files are being moved the same way, so this file should match.

I'll turn both float(...) calls into static_cast<float>(...). For double-to-float this is exactly the same conversion, so the reflectance values don't move. The comment column in kAbsorbance gets pulled in to sit two spaces after the longest row. The long division gets rewrapped so the "dots" operand drops onto its own continuation line, with the "/" left at the end of the line above, the way an automatic formatter would break it. I'm not touching the expressions, their order, or the constants. A formatter will keep the layout consistent from here on. Hand-adjusting a few spots would only drift again.

Nothing should change at runtime, so existing tests on dot_reflectance and area_reflectance should pass as they stand. A check that the outputs for fixed coverage and bit depths are bit-identical before and after would confirm it. The same pass applies across the project: functional casts in the tools, the test helpers, the fuzzer and the printer driver, and lines rejoined or split to the common width. Any file not yet reformatted still needs a look.